The headless device layer's script reader is hard to follow and has no tests of its own. Its one public entry point, which reads a whole event script, sits at the bottom of the file beneath the key table and line helpers, so a reader meets the details before the overall flow. Please reorganise it so the file opens with the script-level logic: comments, line endings, blank lines, waits and per-line error reporting. Script parsing behaviour must not change. It should also be possible to test each line kind, waits and error messages directly.

Today everything in this file except `parse_script` lives in one anonymous namespace: the `KeyName` table, `ParseProperty` and `ParseLine`, with `parse_script` defined after that namespace closes. `parse_script` reads the text line by line. It cuts everything from the first `#`, drops a trailing `\r`, skips lines that are only spaces or tabs, and trims leading whitespace. It then hands the line to `ParseLine`. On failure it writes "line N: " plus the reason into `error`. Otherwise it attaches the accumulated `wait_ms` to the first event the line produced and resets it to zero. `steps` is only assigned once the whole script parses.

I want `parse_script` first, because it is the part a reader of the script format needs. It depends on `ParseLine`, so I forward-declare `ParseLine` at the top inside the anonymous namespace, close it, define `parse_script`, then reopen the anonymous namespace for the key table and helpers. Reopening an unnamed namespace in the same translation unit gives the same namespace, so the later definition matches the declaration as long as the signature is identical. I move the comment from the definition to the declaration and note there that a wait adds to `*wait_ms` instead of producing events. I could move `ParseLine` into a named internal namespace instead, but that exposes a helper nobody else needs. Moving the whole key table and helpers below is the same reordering in effect, and a forward declaration is cheaper.

Nothing about parsing should change, only the order of definitions. Alongside this, the headless backend is moving into its own internal header so tests and other device-layer files can reach its scheduling and pending count. That move is separate from this file, but the new script tests rely on both.

The tests should pin down each line kind against the event it produces, all with zero delay. They should check that comments, blank lines, whitespace-only lines and CRLF endings are skipped, including a comment after an event on the same line. Consecutive waits should add up and delay only the next event, with later events back at zero. A failing line should report "line N: " with the physical line number, counting skipped lines too.